The input reader's member variables carry a trailing underscore (the device, the excitation, the message sink, the key-line table and the input file name), which probably sets this class apart from how members are named elsewhere in the project. That makes the reader awkward to read next to the code it works with and invites mistakes when people move code between classes. The members should follow the project's usual naming, everywhere the reader uses them. Nothing the reader does should change: the same checks, the same warning text and the same line numbers in its messages.

Today the reader reaches its collaborators through underscored members. In this file, checkSweepReach asks device_ for the first layer, applyVoltage hands the sweep to excitation_->setV and then checks excitation_->biasType against BIAS_ON_MASK, and applyLight either fills excitation_ (Wstart, Wend, Wstep, every flux slot, lightType, qeSweep) or switches the light off, warns through sigma_->update and finally calls excitation_->setW for a light file. The helper functions in the other reader source use keyLines_, sigma_ and fileName_ in the same way. Nothing is broken at run time; the need is consistent naming, and the members are being renamed in the class declaration, so every use has to follow or the build stops.

I am renaming the members, not wrapping them in accessors or keeping old names as aliases. Accessors would add indirection to code that only reads and writes plain fields on its own collaborators, and aliases would leave two names for one thing, which is exactly what I want to get rid of. A straight rename keeps every expression identical apart from the name, so the logic, from the validity test on wavelength and flux to the BIAS_SWEEP check, stays as it is.

The risk in dropping the underscore is shadowing. In applyLight the locals include s, start, end, step, flux, type, qeSweep, file, line and ranges, and in applyVoltage the visible ones include start, end, step, Jinf, Jsup, type and file, so device, excitation and sigma do not collide there. I still need to check the constructor and any other member function for a parameter or local called device, excitation, sigma, fileName or keyLines, because such a name would silently hide the member instead of failing to compile. I also want to confirm that no type or free function in scope shares one of these names. The two reader sources both have to move together with the header, and every other use of the old names has to be found; a project-wide search for the underscored spellings should come back empty.

Since behaviour must not move, the useful test is a regression one: feed a device file with a valid bias sweep, an incomplete sweep that triggers the unused-value warning, an invalid voltage range, a light block that is out of range with a mono, AM1.5 or file spectrum, and a valid light file, and compare the reported messages, their line numbers and the resulting excitation settings with what the reader produces now.